When the console window loses the focus, every held key is released, but a press that was not yet seen still reads as down once afterwards. A key tapped just before switching away then fires after the switch. Losing the focus should also drop those unseen presses.

Keys_Take handles a FOCUS_EVENT by clearing keys.down when bSetFocus is false, so held keys count as released. keys.pressed is a separate latch that keeps a press released before anyone looked reading as down once, and focus loss leaves it untouched. A key pressed and released just before the window loses the focus therefore still reports down on the next look, even though the user is in another window. The header comment promises that every key counts as released when the console loses the focus, and that latch breaks the promise.

The fix is to clear keys.pressed alongside keys.down on focus loss. It must not happen on focus gain, where the latch is already empty or holds presses from the new focus. I also update the header comment. A test should tap a key, send a focus-loss event before any read, and check that the key reads as up. It should also check that a tap after regaining the focus still reads as down once.